The plotspec bindings carry several private copies of the same "read a mapping's (key, value) pairs" helper. They have drifted apart: some reject a non-dict without get() and some do not, and their error texts differ. The ownership, fallback-section and layout views should all read mappings one consistent way.

Today each view file has its own mapping_items. The ownership one uses PyDict_Items for dicts and checks for get() on other mappings. The section-map one checks get(), snapshots PyMapping_Items as a list and validates the pairs, but hands back the raw list. The layout one checks nothing about get() and reports "items() must yield (key, value) pairs" instead of "mapping items must be (key, value) pairs". I am declaring one lookup_items in the methods header. It raises AttributeError "'%s' object has no attribute 'get'" for a non-dict without get(), then defers to c.items, so the snapshot and pair checks live in one place on the Call. c.items still needs a look to confirm that it snapshots, validates pairs and keeps keys and values alive. Callers such as read_section_to_region and LazySectionMap then iterate pairs instead of indexing tuples.

The layout view probably moves over too. It would then gain the get() check, and that is a behaviour change worth checking. While editing the header I also swap the umbrella convert.hpp include for the narrower common headers, and do the same in the other module files. Tests should cover a dict, a Mapping with get(), an object lacking get() (AttributeError and its message), insertion order kept, and a mapping whose items() yields non-pairs.